When the results server is set by a libpq service name and that name has no entry in the service file, the failure is reported as if the server could not be reached. That misleads the user into checking the network or the server when the real problem is a missing or misspelt service definition. The failure should be reported as a plain error that carries libpq's own words. The place should be named as the service, not as a host and port. Nothing already recorded should be lost, and fixing the service file should let the same store recover.

Today PostgresKind treats any libpq error without an SQLSTATE as Unreachable. The only exceptions are a FATAL refusal or a fe_sendauth complaint, which count as Refused. A service name missing from the service file also arrives without SQLSTATE and without those markers, so it is classed as a lost connection. The fix in the results code is to list the phrases libpq uses when no server answers or the connection breaks, and to keep Unreachable for those. Everything else becomes Failed, and the message shows libpq's text as it is. I prefer this to adding a special "service not found" check. With the list, any other unexpected libpq complaint is told honestly instead of being folded into "unreachable". The risk runs the other way: a real network error whose wording is not on the list would now show as Failed. The list needs to cover refused, timeouts, name lookup, routing, a closed connection and a missing socket file.

In this fault test I add an UnknownService fault to the existing table of faults. The scenario turns on the server and sets its service to "quiz". The expected place becomes "of the service \"quiz\"" instead of the host, port and database string. That matches what the store's Location reports for a service, as the new service test in another file checks. The expected row is Kind::Failed, with a message matching "reported an error: *definition of service \"quiz\" not found*". I am confident of the service-name part of that wording. The "reported an error" framing is how I expect Failed to be phrased, but I still need to confirm it against the existing message code.

The environment needs care. initTestCase points PGSERVICEFILE at a file in the fixture directory, just as it already does for PGPASSFILE. Each run of faultsAreToldAndNothingIsLost writes that file with only an unrelated "[another]" entry. That way the lookup fails for the right reason, a missing definition rather than a missing file, and one row's repair cannot leak into the next.

The repair step writes a "[quiz]" entry naming the fixture server's host, port, database and user. The test's existing recovery checks can then show that the store reconnects and that nothing was lost. The repair step needs a member holding the service file path.